The transfer UI tests build their own main window fixture. They hand-assemble a recording prompt, a document, a CMainFrame, reset views, show the frame, push a setup value directly into the unit and refresh views. They also reach into a view's grid control to read cell text. The same boilerplate probably exists in other UI tests, so every change to how a frame is started has to be repeated in each test file. These tests should instead use the project's shared frame fixture, keeping the same starting document: bus number 17, modified, titled plant.q4g.

Today the Program struct in this test file owns a RecordingPrompt, a CQ4150Doc built over it, and a unique_ptr to a CMainFrame. Its constructor calls OnNewDocument, creates the frame, calls ResetViews and show, and writes "17" into DEVICE_NUMBER through the unit's ST_GENERAL setup with ValidateData. It then calls UpdateAllViews, sets the title and marks the document modified. GridText goes through GetQ4View(page)->GetGrid()->GetItemText. That is why the file includes CMainFrame, CQ4150Doc, CQ4150View, CZTGridCtrl, CQ4kUnit and RecordingPrompt.

The shared FrameFixture probably already exposes doc and frame as members and provides Edit and Grid helpers. So I make Program derive from it rather than copy the setup again. The constructor shrinks to an Edit of ST_GENERAL, DEVICE_NUMBER, column 1 to "17", plus the title and modified flag. Those two stay here because they are specific to this scenario. GridText calls Grid(page).GetItemText(row, 1). I need to confirm that Edit both validates the data and updates the views, as the old code did, and that Grid is const-callable, since GridText is const. BusNumber still calls doc.GetUnit(), so the fixture's headers must pull in the unit type. Otherwise I keep the CQ4kUnit include. I also need to check that the fixture shows the frame, because the modal helpers and progress window probably rely on a visible main window.

This is only a refactor, so the existing transfer tests are the check. They must pass unchanged. The key things to hold are that the bus number reads 17 before any download, and that the title and modified state are exactly as the document comment describes.